The window class does two unrelated jobs. It owns the screen surface, and it also holds everything the player does: buttons, pointer, typed text, focus loss, which controls are in use, the pad layout and the joystick reader hook. Scenes and tests must go through the window to read input, even when they only care about buttons. I want the input state to live apart from the screen, with the application answering input questions directly. Button, pad-layout and hint behaviour must stay exactly as it is. The gamepad tests need to follow the new home of input.

Today RenderWindow declares the Controls enum and a static setJoystickReader. It keeps the button mask, the pointer position and press, the text-entry flag, typed characters and focus loss. It also owns the keyboard-to-button KeyTable and the write routines the application calls once per update step, such as beginEvents, pressKey and setPointerFromDisplay. Everything that reads input goes through Application::getWindow(). This gamepad test file does the same: getWindow().getButtons(), getWindow().setPadLayout(), getWindow().getControls() and RenderWindow::setJoystickReader(nullptr).

I am moving that state out of the window. The window keeps only screen work plus the coordinate helpers screenX/screenY and displayX/displayY. The joystick reader hook moves to an Input class. A step's input becomes a plain record holding buttons, pointer, typed text and focus loss, and the application exposes it. The application also forwards getButtons, setPadLayout and getControls. I prefer this to leaving the getters on the window and forwarding there. A separate per-step record can be compared and printed as a whole, which the input tests will rely on with a field-by-field PrintTo. It also keeps screen and input from growing back together.

For this file the work is mechanical. The readInput helper still calls processEvents and pollButtons, then reads the mask from the application. Each test that clears scripted handheld buttons now clears them through Input::setJoystickReader(nullptr). The own-layout test sets its parsed layout on the application. The hints test checks that controls start as Keyboard through the application. The handheld skips stay as they are, because the handheld reads its own buttons in its own numbering.

The tests should keep pinning down the same behaviour. Pad buttons, hat and stick must act like the handheld's buttons. A parsed layout of "b=5\nstart=0\n" replaces the usual one, so joystick button 0 gives Start alone. The hints must name the pad once it is used and name the keys again after a key press, starting from Keyboard. Other call sites of the old window getters, in scenes and the harness, probably need the same redirection, and I still need to check them.